Some of our test sources, including the sequence-dialog test, do not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. Other files still put opening braces on their own line. Please bring these test files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "gui/TFM_Data.h" is included ahead of "gui/TDatasheetModel.h", which breaks the sorted order the formatter expects. In the focus-chain test, the `while` that skips widgets without Qt::TabFocus and the "qt_spinbox_lineedit" child sits on one overlong line with its body. The expected `QStringList` of object names is also wrapped at a different point than the formatter would pick. I'll swap the two includes, put the `while` body on its own indented line, and rewrap the list so "Btn_OK" moves to the continuation line next to "Btn_Cancel".

I'm not hand-tuning each spot differently. The other test files get the same treatment: attached braces, split long `EXPECT_EQ` calls, and the if-with-initializer wrapped after the semicolon. Doing it the same way everywhere keeps a formatter check stable. The only edge case is making sure no token actually changes. The loop condition, the eight-name order and the sequence expectations stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, just a rerun of the suite and a format check.